When a data log recorder saves an existing file in place, it syncs the file to disk while the recorder's lock is still held. Appends to that recorder then block on disk latency for the whole sync. Saves should still reach the disk, but the flush should not stall writers. If a flush fails, it must be reported like a failed save, and the next save must rewrite every record.

Today, when DataLogRecorder::save() updates an existing file in place, it writes the changed slots and the aux block and then calls logWriteSeam().syncFile() before returning. Both LogBuffer::saveChanged() and CleanupRecorder run save() inside saveIfChanged() while they hold the recorder's lock, so the fsync happens under that lock. I plan to split the work in two. The save keeps the written descriptor in a member, unflushed_. A separate flushSavedFile() then syncs it, and the caller runs that after releasing the recorder lock. The log buffer's save lock is still held at that point, so a later save cannot interleave with the flush. Because the header currently only forward-declares FileDescriptor, it now needs the real include so the class can hold one by value. New-file saves already go through temp-and-rename, so they leave unflushed_ empty and the flush does nothing.

The hard case is a failed flush. By then markSaved() has already cleared the changed flags, so the slots written in place may never reach disk. The base class reports the failure through the same path as a failed save. The caller then takes the lock again, marks every written slot and the aux block changed, and keeps the key for another pass. I am moving the file out of unflushed_ before syncing, so a descriptor is never synced twice. Tests should check three things: the sync runs after the lock is released, a failing syncFile is reported once in the system log, and the next save rewrites all records.